The universe test only checks that two runs of the universe tool write the same bytes. If the tables the game keeps drift from the league during the many simulated seasons, nothing catches it, and later reads could give wrong answers. The test's run of the tool should fail as soon as any kept table differs from the league, after any game.

Today SecondRunIsByteIdentical wipes the scratch folder, copies the game folder to installation, and runs the universe tool there with its output going to /dev/null. It asserts that the command returns 0, then compares each universe file with a second copy. A drift in the kept tables would only show up if it changed the bytes written, and it may not. The tool will be able to check the kept tables after every game it plays, but only when VANTO_CHECK_KEPT_TABLES is set in its environment. If a table differs, the tool reports it once on stderr and exits with 1. Normal builds of the universe stay fast because the check is off by default.

So in the test I prefix the tool invocation inside the shell command with VANTO_CHECK_KEPT_TABLES=1. The existing ASSERT_EQ on system() then catches the failure, and no new parsing is needed. Because stdout goes to /dev/null while stderr does not, the message naming the teams, week and season stays visible. The test's comment should say that it also does this check. The test is still skipped when VANTO_UNIVERSE_COPIED is set, so copied builds get no check.